When saving settings or a new password fails because the settings folder can't be written or the settings file is read-only, the notice puts the full path inline in the sentence. A long path then makes the line wider than the notice can show, so the text gets broken in awkward places or cut off. The path should sit on lines of its own, broken cleanly before a backslash, with the explanation and advice around it wrapped so no line is too wide. The window tests must expect the new wording.

Right now the window tests expect the refused-folder notice as "…不能在文件夹 " + folder + " 里写入设置文件。" followed by a CRLF and the advice line. The read-only-file notice follows the same pattern: "设置文件 " + path + " 是只读文件。", a CRLF, then the fix-it line. The whole path sits inside one sentence, so how wide the line gets depends on where bemo is installed. The controller-side wording is changing so the path goes on its own line or lines, split before backslashes to fit a unit budget in which a Chinese character counts as two. These tests have to match that wording exactly.

I don't want to hard-code the expected line breaks here. The sandbox folder is a temp path whose length I can't predict, so any hand-written wrapping would be fragile. Instead I'll build the expected path text with the same logic the product uses. I'll include alset_logic.h, narrow the wide path, run it through bemo::PathLines with bemo::kNoticePathUnits, and widen the result back. A small NoticePath helper keeps this out of each expectation. The wrapping itself gets exact cases in the logic tests, such as a break before "\bemo" at 20 units, no break at 21, CJK width, a UNC prefix, and the empty string. So here I only need to pin down the framing.

That framing has three parts. A CRLF comes right after "文件夹" or "设置文件". Another comes after the path block. The advice now breaks after "请以管理员身份运行 bemo，". RefusedFolderNotice covers both the settings and the password cases, and the read-only-file expectation in PasswordChangeBlocked needs the same update. The other window test file that checks the settings read-only notice needs the same treatment.